The managed-window tests step through the Alt+Enter full-screen modes (stretched and sharp, stretched and smoothed, aspect kept and sharp, aspect kept and smoothed, then back to the window). They wait a fixed time after each key press and then check only whether the window is full screen. On a slow machine that wait is too short, and on a fast one it is wasted. The tests should instead wait until the window really shows each step: smoothing present or absent, and black strips where the aspect is kept. That keeps them reliable without sleeping.

The full-screen test fixture derives from the keys test. It already has everything needed to look at a window's pixels. It has a `picture` struct and `take_picture`, which reads the whole window through `XGetImage`. It has `has_greys`, which tells smoothing from sharp black-and-white glyphs. It has `frame_rows`, which decodes a 640 x 480 frame drawn over a rectangle. The managed-window tests derive from `ManagerServerTest`, which derives from `ProgramTest`, not from that fixture. They cannot reach any of these helpers, so their `alt_enter` just presses the key and sleeps 400ms. For steps 2 to 4 they only check `is_full_screen`, which says nothing about whether the program has switched to the next step.

The cause is where the helpers live. I will move them into `ProgramTest` so that both the keys tests and the manager tests inherit them, and delete the copies in the full-screen fixture. I considered copying them into the managed fixture instead. That would leave two versions of the same pixel-reading code to drift apart, so one shared place is better.

The managed tests also need a check that the frame's aspect is kept. I am adding `aspect_kept` next to the other helpers. If the screen is narrower than 4:3 (`p.width * 3 < p.height * 4`), the kept frame is `width / (640/480)` tall, centred. Both strips above and below must be pure black, using `black_rows`. Otherwise the kept frame is `height * 640/480` wide, and every pixel left of `strip` or from `strip + kept_width` on must be black. In both cases a zero-width strip returns false, because a 4:3 screen cannot show the difference between stretched and kept.

The centring arithmetic rounds through ints. A frame of odd size may leave one strip a pixel wider than the other. Computing `strip` as half the screen minus half the kept size matches how I expect the program centres the frame, though the drawing code still needs a look to confirm it. Pixels are masked to 0xFFFFFF so the alpha or padding bits don't spoil the comparisons with 0.

To poll on pictures I am adding `wait_for_picture`. It takes a `std::function` check, hence the `<functional>` include, and takes a picture every 50ms until the check holds or `screen_timeout` runs out. The managed `alt_enter(window, step)` can then wait for exactly what each step shows: full screen, greys, no greys with aspect kept, greys with aspect kept, and finally not full screen. I am also pulling the `IsViewable` check out of `find_window` into `window_is_viewable`, since the manager tests will want it on its own. `start_focused` should wait for the "Sample rate:" row and for the window to leave its initial size rather than sleep 300ms. Elsewhere the pause tests can send "Pause a" in one call, because the server keeps event order.

For tests, the managed Alt+Enter test should assert each step with these waits rather than expect after a sleep, so a step that never appears fails clearly. The full-screen keys tests must still pass using the inherited helpers. Both narrow and wide screens matter for `aspect_kept`, since the strips fall on different sides.